A folder backup currently makes every version file durable and puts it in place one at a time, so each file costs its own sync. On big folders this is slow. Version files written during the folder walk should be synced in batches instead. The guarantees must stay the same. A version file that cannot be made durable or moved into place must never appear under its final name, and no temporary file may be left behind. Its source must get the usual error line and count as failed. The other files must still be saved and logged, and a later run must save whatever failed.

Today copyOne calls theZip().WriteVersion for the newest-only case and for the next numbered version. Right after that it increments run.filesWritten and calls logSaved. So success is reported once the file is already in place, and a failure goes through fail(run, kErrorAt, source). To batch the syncs, the folder walk has to hand each written file to a pending batch in the run. The rename into place happens only after the group sync. That means the final outcome of each source is only known later.

My plan is a writeVersion helper. When not batched, it keeps the current call. When batched, it passes &run.pending and a callback to WriteVersion. The callback does the counting and logging itself: it increments filesWritten and logs on success, or calls fail on error. copyOne then returns Written early in the batched case, so the same source is never counted twice. Counting everything up front and correcting afterwards would be the other option, but it would print a saved line for a file that never got placed. The index is still updated right away. It says what this run plans to place, so a failure could leave it briefly wrong. That is probably fine within one run, but I need to check it. backupFile has to pass batched through. The faulty test filesystem needs a syncFiles override, so that failSync also rejects batch syncs.

The test covers two cases. With failSync active, nothing is left in the store, filesFailed is 3, and each source, including one in a subfolder, has its "FEHLER bei:" line. With a failing rename of b.txt.00001.bkz, only a and sub/c are placed, filesWritten is 2, filesFailed is 1, and b gets the error line. A plain run afterwards then saves b.